The welcome window ignores the chosen welcome scheme. It always shows plain text buttons, with no button pictures and no background picture. It should read the scheme's pictures and colours and show them. A missing or damaged scheme must still leave working text buttons.

Today UseScheme ignores its argument. It hides the three Img holders and turns each lblButton into a centred text caption taken from Text(i + 1). I want to keep that text path as the baseline, so I am moving it into ShowTextButton(index) and running it for all three buttons before the scheme is loaded. If the scheme is not found, lists no pictures, names an entry that is not a file, or has a picture that fails to load, that button simply stays text. A load failure throws ClassicError, which I catch silently for that entry instead of aborting the whole scheme. Only the first three pictures become visible buttons.

The scheme's background picture has to cover the whole window. A stylesheet would not tile it, so I am adding a paintEvent override and a m_background pixmap that TileBackground fills, and the header needs QPixmap. Scheme colours can be system colours, marked by the high bit, and those should come from the palette. Tests should cover a missing scheme, a bad picture entry and a valid scheme.